The imaging tests read heavier than they need to. The file's opening comment runs to two lines. Both the grey test-frame builder and the red-ring check in the painter test walk the image with nested row and column loops, which buries a simple pixel scan under extra nesting and braces. I want these tests tightened to a compact form that is quicker to read and review, with exactly the same behaviour: the same gradient values, the same pixels examined, and the same expectations.

Right now `gradient` fills its pixel vector with an outer loop over y and an inner loop over x, pushing `x + 10 * y` truncated to a byte. `MarksLandInTheCopysPixelsAsRedRings` does the same over a 40 by 30 copy. For each pixel it skips anything whose top byte is below 200 or whose next two bytes are above 60, and it counts and expects that every remaining red pixel lies near one of the two marks. Each nest adds a level of indentation and a pair of braces but no meaning.

I'll flatten both into one loop over the pixel index. x comes from `i % width` and y from `i / width`, and the index runs up to `width * height`. Because the index rises row by row, the push order in `gradient` matches the old row-major order exactly, so the pixel vector handed to `GreyImage` is unchanged. In the ring test the order doesn't matter, since it only counts and checks. I'll write `x` and `y` once from the index so the condition and the failure message that streams `x << ", " << y` stay as they are. I'd rather do this than pull the scan out into a shared helper. A helper would hide the colour thresholds the test is about, and there are only two sites.

Edge cases: the gradient sizes used here are small, so `width * height` won't overflow an int. The narrowing to `std::uint8_t` is applied to the same expression as before. The `EXPECT_GE(red, 8)` and the untouched-pixel check at (30, 15) need no change. I'll also shorten the header comment to one line. No new assertions are needed; the existing tests passing unchanged is the check.